The authority windows test file does two different jobs. It checks the affiliation forms, the new-correspondent dialog and the connection window against a scripted server. It also carries one long scenario: a newcomer initialises, affiliates, asks and updates keys and renews an affiliation through the real windows against a real quarnel-ta that is restarted midway, with an affiliate on the other side. That long road belongs with the end-to-end tests. This file should keep only the window-level checks, and its header should say where the real-authority roads live now.

This file is described as the authority's windows tested offscreen. Most of its tests drive single dialogs. FormAffiliation's rules, FormDestinataire, and FormTCP_IP being stopped, sent again and counting its bytes all run against a scripted server. One test does not fit that pattern: ANewcomerAndAnAffiliateExchangeKeysAcrossARestartOfTheAuthority. It starts a FormTitulaire main window from a fresh data folder and walks FormOptions and FormAffiliationA. It stops and restarts a real TaServer. It cancels one key request in the connection window and repeats it, triggers the MenuIndependants action to reach FormListe and press BitBtnAJour, and updates the affiliation on both sides. Finally it rereads each holder's folder through PrepareStartup and LoadHolder with a StartupHost stub. That is a whole-program road, not a window check.

Because of that one test, the file depends on app/startup.h, app/windows/form_titulaire.h, crypto/own_keys.h, holder/settings.h, store/key_store.h, store/windows/form_liste.h and QAction. None of the remaining tests need them. The file's scope is also muddled: a failure in the startup loader or in the key store would show up as a failure in "authority windows". The header comment even lists the newcomer's road as part of the file's subject.

I considered splitting the long test into smaller window-level pieces that stay here. The part that matters is the chain itself, though: state carried across a restart of the authority, the ta.log() counts checked along the way, and the on-disk reread for both holders. Pieces would lose that. So the test moves whole to the end-to-end road and is deleted here. The header then says only that the roads through these windows against a real authority belong to that road. I need to check that the end-to-end suite carries this scenario, or gets it alongside this edit, so coverage is not lost. That includes the final check that only kinds sent to the TA open the connection window: with requestKind set to PlainMessage, RunRequestDriver returns false and runner.Runs() does not grow. If that check is not already covered elsewhere, it must go with the scenario.

After the test is removed, the includes must shrink to what the remaining tests use. QAction, startup, form_titulaire, own_keys, settings, key_store and form_liste go. I keep form_affiliation, form_destinataire, form_tcp_ip, holder_fixture, protocol/body, scripted_server, scripted_windows, window_test_support and windowkit/help. I'm leaving ta_server.h in place since the shown lines keep it. It still needs a look, because with the real-TA test gone it may no longer be used here. Names like ReadMailPassword, RunKeyRequest and RunAffiliationUpdate were probably reached through the dropped headers. I should confirm nothing left in the file calls them, or the build breaks.

The file must still close cleanly. The connection-window test ends with its RunRequestDriver expectation and the connections() count of 3. After it comes the closing brace and the anonymous namespace end, with no stray brace left from the cut.

The remaining tests should pin down exactly what they did before: the form rules, the recipient dialog, and the connection window's stop, resend and byte count against the scripted server. None of them should need a real authority or a data folder read by the startup code. The moved scenario, wherever it now lives, should keep its assertions. These include the own number ending in 01000000 and the affiliate's in 08000000, the log line counts, the kind 11 update answered with 200, the reread records and the empty message-box texts.